Every failure the tool reports today is an error with a message and nothing more, so a caller cannot tell a usage mistake from a local file problem, a host key problem or a failure on the remote side except by parsing message text. The tool should classify its errors by kind, and for remote failures by which operation failed (session or scp). Scripts can then act on the kind of failure and not on the wording.

In cmd_exec, every failure is thrown as TUError built from a message string alone: conflicting long options such as '--cmd' with '--cmd-file', a command file that holds a NUL byte, a temporary file that cannot be created for the error stream, and an fwrite failure while keeping the error text. Nothing tells these apart beyond their wording. The other sites across the tool look the same, and all of them need classifying together.

I am giving TUError a category as its first argument and passing one at each throw. The option conflict is TCode::usage. The NUL-byte check, the tmpfile failure and the failed write to the error file are all TCode::local_file, because each concerns a local file and not the remote host. Remote failures elsewhere also carry a short context string, "session" or "scp", but nothing in this function talks to the remote directly, so no context is needed here. The alternative is to classify later by matching message text, but that is fragile and would break on any rewording. The messages stay exactly as they are.

The constructor change probably means the old message-only form goes away, so I need to find every TUError throw in the project and make sure none is left unclassified. Tests should check that conflicting --cmd and --cmd-file yields the usage code, and that a command file containing a NUL byte yields local_file. For both, the message text should stay the same.